Today the session view interface makes every front end implement a Pause(ms) hook, though the session already reports each pause through the Wake it returns. That leaves two routes for the same wait. Front ends should handle rules' pauses only through the Wake, keeping Flush as the "show it now" signal.

SessionView currently has Flush, called before any wait, and a separate Pause(int32_t ms) that announces a pause of zero or more milliseconds. The session itself already computes resumeAt_ from status.pauseMs in Continue and returns a Wake of kind After with the remaining time from Pending. So a front end learns of the pause twice, and the test and trace views log "pause N" from the view call instead of from the wait the session actually schedules. I drop Pause from the interface and say in Flush's comment that the wait belongs to the Wake. The session then holds the pause length in pauseMs_, so the script runner can print it. pauseMs_ has to be reset wherever a step resumes or ends.

Every SessionView implementation has to lose its override, or the build breaks. That includes the trace view, whose comment now points to the script runner, and the test fakes now shared in session_fakes.h. A test should check three things. A rules pause of N ms yields a Wake of kind After with that length. Flush still comes before the wait. A negative pauseMs is clamped to zero.